Cutting outside text short for a message is declared in the file-reading header, so code that only quotes text has to pull in file reading. That code also keeps its own copy of the 200-byte quoting limit. Message quoting should sit with the other text helpers, and the limit should be defined in one shared place.

Today this header declares clip_for_message and clipped next to read_file_bounded. Their bodies sit in the matching source file, which otherwise handles file reading. clip_for_message cuts to at most max_bytes at a UTF-8 boundary, stepping back over continuation bytes. clipped appends "…" when anything was cut. Nothing about them concerns files. Meanwhile a quote_text caller keeps its own kQuotedBytes of 200, which repeats clipped's default. I am moving both functions unchanged into text.hpp and its source. There they get a shared kQuotedBytes default, and the quote_text caller uses base::kQuotedBytes.

Other files may call clipped while including only this header. Removing the declarations outright would break them. So for now I include base/text.hpp here, with a note that text.hpp is where the functions live. That way those callers keep compiling, and I can fix their includes later. A test should check that a cut never lands mid-sequence, that text under the limit comes back whole, and that "…" appears only when something was cut.